The SplitCommandLine quote-and-separator test has grown into a long table where several rows check the same rule. DEL's separator behaviour sits in its own awkwardly split string literal, and one full program-path row restates what the quoted-word rows already cover. I want the table shorter and easier to scan, with each splitting rule still pinned down once. It should stay clear which rule each row exercises.

Right now the table has separate rows for whitespace and control separators, a quoted word with a space, quotes joining mid-word (a"b c"d giving "ab cd"), and quoted dashes. It also checks a quoted "C:\Program Files\…" path followed by plain and dash arguments. Last comes a DEL row written as "prog\x7F" "a\x7F". That literal has to be split in two because a hex escape would otherwise swallow the following 'a'. I can fold DEL into the first control-character row using the octal escape \177. Octal escapes stop after three digits, so a letter or space can follow directly without splitting the literal. Placing it right after the b, as "b\177 ", still checks that DEL ends a word and is never kept as a byte of it. A short comment above the row says that control characters, DEL among them, separate.

The quoted-word row and the mid-word quote row can become one line, "prog \"a b\" c a\"b c\"d", expecting "prog", "a b", "c", "ab cd". The quoted-dash row and the Program Files row add nothing beyond that: a quoted span containing spaces, and plain arguments around it. I drop both. Backslashes before quotes, quote pairs that begin a word, KeepEmpty, and bytes above 0x7F keep their own rows, and the loop over cases stays the same. What must stay covered is that DEL separates like other control characters, that quotes join a word even when they open mid-word, and that quoted spaces are kept.